When a bank statement has a running-balance column ("Balance", "Running balance", "Saldo", "Kontostand", "Solde"), column detection can treat it as just another amount column. If the balance column comes before the real amount column, as in "Datum;Saldo;Betrag;Text", the balance may be taken as the transaction sum, and the import comes out wrong. Detection should recognise a balance column by its header and suggest it as a Balance column. The actual amount column should still become the Sum. This way, a statement read by detection alone imports the right amounts, and its bank balance can be checked against the books.

Today `SuggestColumns` collects `amountColumns` purely from cell content. The first of them is probably what ends up as the Sum column, since the pairing step below speaks of "the Sum column found above". A column of running balances looks exactly like amounts: numeric, signed, one per row. Headers already steer debit and credit through `HeaderSide` and `HeaderSideOf`, but nothing looks for a balance header. So in "Datum;Saldo;Betrag;Text" the Saldo column is treated as the Sum, and Betrag is either ignored or mistaken for the other half of a debit/credit pair.

I'll follow the debit/credit pattern: a short list of folded balance words, and a helper that reads the header row at `firstRow - 2`, as `HeaderSideOf` does. The helper matches by substring so that "Running balance" counts. It returns false when `firstRow < 2` or the header row or cell is missing. After the amount columns are gathered, any column whose header names a balance gets `EColumnType::kBalance`. Then, if no column is typed Sum any more, the first remaining amount column becomes Sum. `amountColumns` is narrowed to the non-balance columns, so the debit/credit pairing that follows never pairs a balance with an amount.

The guard matters. I only relabel when at least one non-balance amount column remains. A statement whose only numeric column happens to be headed "Saldo" keeps its present behaviour rather than losing its Sum entirely. I'm deliberately not trying to detect balances from the numbers themselves, for example by checking that successive values differ by the row amounts. Headers are how this file already decides the Soll/Haben side, and the header route is cheap and predictable. Substring matching could catch a header that merely contains "balance", but that seems an acceptable risk.

Tests should pin down the Saldo-before-Betrag statement: read by detection alone, it must import the same rows as the other styles, and bank and books must agree with a difference of 0. The planning fuzzer should be able to pick Balance as a column type. It should also assert that the plan reports a known bank balance only when some column is typed Balance.